Deleting a large folder tree (for example with DeleteDirExcept, or moving package files during installation) is slow. For every file, the layer checks each running process to learn whether the file is held open or is some process's current folder. The result should stay the same, including seeing files that are opened partway through a long walk and files freed after a program is ended, but a walk should not pay the full per-file cost.

Today each DeleteFile, RemoveDirectory and MoveFile call in this layer works out on its own whether another program holds the path. It looks at open files, current folders and this layer's own deny-delete opens. Across a tree of thousands of entries that repeats the same machine-wide scan for every file. I want a walk-scoped object, InUseSnapshot, which takes that look once and then does the exact per-file check only for paths the look names. I don't want to cache for the whole walk, because a file opened during a long walk would then be missed. So the look expires after kMaxAge, 200 ms, and Renew forces a fresh one. DeleteTree needs that right after KillAllProcessbyFileSlow ends a program, or the dead program's handles would still block the retry. The snapshot's internals stay in files_detail behind a unique_ptr so the header keeps them opaque. I add overloads that take the snapshot rather than changing the plain calls, since single calls elsewhere gain nothing.

Callers have to carry the snapshot. DeleteTree and ForceDeleteFile get it (ForceDeleteFile takes an optional pointer), and the package walk holds one for the walk's lifetime and clears the member afterwards. Tests should show that the walk overloads refuse with the same error codes as the plain calls, sharing violation for held files and the same removal error for a folder in use. They should also show this holds whether the snapshot was taken after the hold began or more than kMaxAge before it.